Date parsing for EDF+ start dates and for the header start date/time currently accepts any year up to 32767. An EDF+ date like "01-JAN-32767" parses successfully, and so does a header date that resolves to year 32767. Dates should be limited to the years 1 through 9999, and anything outside that range should be rejected. Downstream code and users expect sensible four-digit calendar years, not whatever the underlying calendar type can hold.

Today the year bound comes from the calendar type's own range, which tops out at 32767. So the EDF+ parser accepts "01-JAN-32767". The header start-date path accepts "01.01.30867" as year 32767 and only rejects "01.01.30868". The header values seem to be offset by 1900, since "01.01.2024" becomes 3924. That means 30867 maps to 32767, and the bound is reached only through that offset. I want one explicit range of 1 to 9999 that both paths check after the year is computed. The other option is to trim the digit count of the year field. I am not taking it, because "+2000" and "+1" with signs are accepted, and digit length does not match the real limit once the offset is added.

Edge cases for the tests. "01-JAN-0001" is the lowest valid date. "31-DEC-0000" and "01-JAN-10000" must both fail, with year 0 caught explicitly. On the header side, "31.12.8099" should give 9999-12-31 and "01.01.8100" should fail. The huge value "01.01.4294967295" must still fail. The existing leap-day and signed-field cases should keep their current results. The code that builds the date from its parts still needs a look, to confirm the check runs before any narrowing cast.